The dial log ties each call to its row by begin second and entry name. When the clocks go back an hour, a second call on the same entry can begin in the very second of an earlier one. It then never gets its own row: its saves overwrite the first call's figures, and one call drops out of the totals. Each call should keep its own row, whatever its begin time. If a call's row has vanished because the log was replaced while the call ran, the next save should write it again. A failed save should report why it failed, not just return false.

Today `SaveDialLog` decides between insert and update by asking `HasCallRow`. That runs a `count(*)` on diallog filtered by entryName and beginTime. When the count is positive, `UpdateCallRow` rewrites endTime, bytes and fee on every row matching those two values. When the count fails, `SaveDialLog` returns false so that a transient error does not lead to a duplicate insert. The key (entryName, beginTime) holds a wall-clock second as text. It is unique only while wall time moves forward, and after a daylight-saving fall-back it does not. The second call then finds the first call's row and updates it instead of inserting its own. Every later save from either call writes over the same row. The failure path is also thin: a bare bool, so the caller cannot show the user what went wrong.

I want the call to remember the id of the row it was written to. The first save inserts and keeps the new id. Later saves update by that id. I considered making the key finer, for example by adding the device type or a sub-second part to beginTime. A finer key only narrows the window; it does not close it, and the stored text format would change for every reader. A row id is exact. On its own, though, an id can name the wrong row if the log was restored or replaced mid-call, because a reused id would then belong to another call. So the update keeps beginTime and entryName as a guard beside the id, and writes nothing unless all three match.

That gives three outcomes. If the update changes a row, we are done. If it succeeds but changes nothing, the row is gone or now belongs to someone else, so I insert a fresh row and keep its id. If the update itself fails, I must not fall through to an insert; that would bring back the double counting the old optional guarded against. The error goes back to the caller with its message. On any failure the call has to stay as it was: callEndTime stays empty and the row id stays 0 when nothing was written, so a retry starts from a clean state. The insert should take the end time as a parameter rather than read call.callEndTime, so the first write already carries the right end moment.

Other parts have to follow. CurrentCall needs the row id field. The session has to reset it to 0 when it captures a new call, or the next call would update the previous call's row. Dbio needs one call that reports how many rows a change touched and another that returns the new row id; I still need to look at what it offers today. The return type becomes a result with error text, so the session can show the reason and retry the save later, and every caller of `SaveDialLog` has to be checked.

The old test only covered calls a second apart and a different entry in the same second, so it never hit the collision. I'll replace it with two calls on the same entry, both beginning at 01:30:00. The first is saved, then the second with a known address, then the first again with callBytesIn set to 111. There must be two rows. The first row must hold the 01:30:45 end and 111 bytes. The second must keep its own end time, its address from the insert and 0 bytes.

Then I delete every diallog row and save the first call again. Exactly one row should appear, carrying the new fee, which shows the vanished-row path inserts instead of failing silently. In the failure test against an unreachable log, I'll assert that the result is not Ok, that its error text is not empty, that callEndTime is still empty and callRowId is still 0, and that error.log was written.